Every trading tool header sits in its own sub-namespace, such as kelvo_llm::trading::pnl_tool, and spells out backend::, safety:: and types:: prefixes. That makes callers and bindings verbose. All trading types should live directly in kelvo_llm::trading so they can be named plainly.

Right now the get_pnl header declares PositionPnl, PnlSnapshot, its write overload and GetPnlTool inside kelvo_llm::trading::pnl_tool. The constructor and the backend_ member take std::shared_ptr<backend::TradingBackend>. The query_portfolio, replace_order, finish_bar, cancel_order and place_order headers follow the same nesting. That is why the Python binding code has to write tt::safety::RiskLimits, tt::mock::MockTradingBackend, trading::metrics::MetricSample and so on. I am flattening all of these into kelvo_llm::trading, not adding using-declarations or aliases, so each type has one plain name. Here that only means changing the namespace lines and dropping the backend:: qualifier on TradingBackend.

A risk is that write(const PnlSnapshot&) and write(const FinishBarResult&) now share one namespace. They are distinct overloads, so they should coexist. Any other same-named free functions or structs from the merged namespaces still need a check for clashes. The .cpp files for each tool, plus every caller that uses pnl_tool::GetPnlTool or similar qualified names, have to be updated to match. A build of the bindings and tool tests that constructs each tool and runs get_pnl is the real check.